A syntax error's excerpt can still show a broker password. This happens when the broker key or table is misspelt, as with `broer` or `[roker]`, when it is commented out, or when a short or broken positional broker list puts the password in an unexpected slot. Error excerpts should show a line only when it plainly holds a declared value that is not a password. Config files hold credentials, and error output is shown and logged.

Today `syntax_error_line_may_hold_password` gets its answer from the `PlaceReader`, which sorts tables into Root, Broker and Other and flags a statement as broker when it stands in the broker's table or, at the root, when its key path begins with `broker`. The check is a deny-list: it hides the broker's table, broker statements and lines naming a password or the broker. Anything it does not recognise as broker is shown. A misspelt `broer = [...]`, a `[roker]` table, or a positional list whose slots have shifted all slip through. Adding more misspellings to the list never ends, so I am flipping it to an allow-list.

The reader will report the first part of the table name and the key when the key has one part. A header with a dotted name gets a marker value, and a dotted statement key gets an empty key. The caller passes a `ShownValue` callback. That callback answers for a declared non-password key, or, given an empty key, for a table holding only such values. The line is shown only when the callback allows it, no text after the error comes before the value, and the line has no password, broker or escape. Callers of `syntax_error_line_may_hold_password` must now supply that callback from the schema. Tests should pin the misspelt and commented cases, the short and shifted positional cases, and a multi-line password in an unknown table.